When the monitor's output cannot be written, the run exits with 1 in every dialect. In the Nagios plugin dialect, 1 means WARNING, so a failed write is reported as a warning rather than UNKNOWN. The plugin exit-code convention should hold even when the output fails.

Today `exitCode()` returns 1 whenever `failed_` is set. Otherwise it returns the plugin state in the Nagios dialect and 0 in the others. For a plugin, 1 is WARNING, so a run whose document could not be written looks like a real warning to the monitoring system. Undelivered output tells the caller nothing about the monitored thing, and the plugins' table calls that UNKNOWN. I'll branch on the dialect first. For Nagios, a failed write yields `PluginState::Unknown` and success yields `state_`. The other dialects keep 1 on failure and 0 on success.

This code is not the only source of the exit code. `emit` passes `exitCode()` into `writeDocument`, so a complete document keeps the code it ended with. The last words also need a separate code for an undelivered ending: UNKNOWN for Nagios, 1 otherwise. So `setLastWords` takes that second code as well.

Tests should cover three things:
- a failed write exits with 3;
- a successful write still exits with the plugin state;
- a failed write in the other dialects still exits with 1.